Laying out a material text button costs heap allocations every frame. The button's label is copied into an owned string each time a button style is built, and the closures that draw the button's background and content capture enough state that they probably no longer fit in a layout::Widget without spilling to the heap. Toolbars and menus rebuild their buttons on every frame, so this adds steady allocation churn to the UI loop. Text buttons should lay out with no per-frame allocation, while looking and behaving exactly as they do now.

Right now `Button` takes a `std::string` and moves it into `ButtonStyle::Text`, which is a `std::string`. Callers such as `UI::primaryButton` and `UI::toolButton` already hold a `std::string_view`, so they build a `std::string(text)` only to satisfy the signature, and that is one allocation per button per frame whenever the label is too long for the small-string buffer. Then `ButtonLayoutStyle::Layout` passes `Button->Layout` a lambda with `[&]` that uses `this`, a local copy of the minimum constraints, and `w`. Its nested background and content lambdas capture several more references. Each extra captured reference grows the closure, and past some size `layout::Widget` probably has to store it on the heap.

For the text I change both `Button`'s parameter and `ButtonStyle::Text` to `std::string_view`, and call sites pass their views through unchanged. This shifts a lifetime duty onto callers: the viewed text must outlive the layout, just as the clickable and shaper already must. I state that in the header comment. Any caller that used to build a temporary string would now leave a dangling view, so I have to check every `material::Button` call site. The label changes in the other UI files follow the same idea.

For the closures I don't want to redesign `layout::Widget`. Instead I gather everything the outer closure needs into one const local struct holding a reference to the style, the minimum point, and a reference to `w`, and capture only that struct by reference. Inside, I bind `s` to the style and read `CornerRadius`, `Background` and `Button` through it. The content lambda captures only the record. The background lambda captures only `s`. Naming the record `r` clashes with the local corner radius `int r`, so I rename that one to `radius`. The scrollbar and window-button closures get the same single-record treatment.

A test should show that the button looks the same: the background colour for the disabled, hovered and focused states, the ink ripples, the centred content with the original minimum constraints, and the button semantic class. It should also check that building and laying out a button from a `string_view` allocates nothing, if there is a way to hook allocations.